Two benchmarks each keep their own copy of the synthetic data source: the station names, the state labels and the small linear congruential generator. Should one copy change, the benchmarks would quietly stop generating comparable data. Both should draw from one shared definition.

This benchmark defines kStations (eight station names), kStates (four state labels) and Next, an LCG that multiplies by 1664525, adds 1013904223 and returns the state shifted right by 8. The export/CSV benchmark has identical copies. MakeCells is meant to mirror that benchmark's lines, so the two must generate the same values. With duplicates, that only holds as long as someone edits both. I'll move the three definitions into a shared header, bench_data.h, in a bench namespace. Each benchmark then pulls them in through using-declarations, so their bodies don't change.

A header is simpler than a separate library, since the code is tiny. Next has to be inline, or it has to live in an unnamed namespace in the header, or including the header from two benchmarks could break the one-definition rule. The arrays, being constexpr, are fine either way. The build targets for both benchmarks probably need to see the new header, so that still needs a check. For testing, the shared Next should give exactly the old sequence from a fixed seed, and the station and state tables should keep their order, so the benchmark output stays the same.